The START-press benchmark only measures the window as users see it, where live drawing during a run is shown at most once per display refresh. There is no way to measure the cost when every frame the run draws is actually shown. Without that, we cannot tell how much the frame throttling saves, or spot a regression in the per-frame drawing path. Add a second START-press measurement that shows every live frame, alongside the existing one.

Today BM_StartPressWithLiveDrawing builds a TForm1 with a silent interaction and a session, then shows it and processes events. It finds the START button by its object name, Button2, because the window keeps its controls private. Each iteration resets the model to the settled state and presses START. Finally it reports fev1 from the working row as a counter. The window as built throttles live frames to the display refresh, so the benchmark never exercises the path where every frame reaches the screen. I do not want to copy that whole setup into a second benchmark. Instead I'll turn the body into a helper, startPresses, that takes an everyFrame flag, and keep both registered benchmarks as thin wrappers with the same millisecond unit and 3-second MinTime.

Because the form deliberately hides its internals, I won't add a public switch to TForm1 for a benchmark-only mode. A separate WindowProbe, in its own header, reaches into the form and turns on showEveryLiveFrame. That header and its implementation still need to be written, and I probably need to check how the throttle is held inside the form. The switch must be applied after show and the first processEvents, and before the presses begin. That way the existing throttled benchmark keeps the same setup and sequence, so its results stay comparable with earlier runs. Both benchmarks should report the same fev1_l. Showing every frame must change only the timing, never the simulated result, and matching counters confirm that.